The expense bill window still holds its own database code. It reads and updates tFeiYong directly to settle a posted expense and move its cash account. It also queries tProvider and tCustom itself to fill the list of partners to choose from. And it spells out its head and line tables by hand. The settlement and cash-move windows are being cleaned up in the same way. The window should no longer write SQL or name tables, leaving that to the stores. Posting, settling and the partner list must behave exactly as they do today.

Today the posting hook, ExpensePosts, carries its own private static post. That routine reads FYKind, FYMoney, balanceKind and makeDate from tFeiYong for the code. If the bill is missing, it does nothing. For kPaid or kIncome it marks the bill settled, setting isBalance to 1 and balanceDate to today. For kTheirsForUs it stops there. Every other nature goes to CashStore::writeMovement under "费用调整": plus the total for income, minus it otherwise. The movement is dated from the first ten characters of makeDate. afterSave calls this only for a non-draft save. afterPost first stamps saveDate with the current date and then posts.

Separately, the kind description fills kindId, headTable, numberingTable, lineTable, lineView and lineIdColumn by hand. fillObjects runs its own queries for active suppliers and customers. The settlement and cash-move kinds are getting the same treatment: their storage comes from BillStorages::plainBill, and the cash-move window asks SettlementStore::exists instead of querying tBalance. The expense window should follow that pattern so no window knows table names.

My plan is to move the posting logic into ExpenseStore::post(code, today, stampSaveDate). afterSave passes false. afterPost passes QDate::currentDate() and true. Inside, the saveDate update has to stay ahead of the settle and movement steps. I could split this into two methods. One flag keeps the two paths visibly identical apart from the stamp, which is the only difference today.

The store is built on the same Database& the hook receives. Every write should therefore still land in the write's transaction, as the comment on the hook promises. The hook signatures still take Database&, so dropping the direct app/Database.h include relies on it arriving through BillWriteHook's header. That probably holds, but I need to check that it compiles. CashStore.h may no longer be needed here once posting moves; I'll check before removing it.

For storage I set k.storage = BillStorages::plainBill(BillKindId::Expense) and then keep assigning the head fields on top. I still need to confirm that plainBill yields tFeiYong for the head and numbering tables, tFeiYongDetail for the line table and view, and "id" as lineIdColumn. The old settlement code also set kindText, while expense never did. The expense head maps no KindText field, so whatever plainBill puts there should not matter, but that still needs a look.

For the partner list I add PartnerStore::activeNames(side) taking "provider" or "custom". It keeps the differing stop and isStop columns, the COALESCE to 0, and ORDER BY id. That store treats any side other than "custom" as provider, so I only call it when side is kSupplier or kCustomer. Any other side leaves just the blank first entry, as now.

A test should post a non-draft expense of each nature through afterSave. It should check that kPaid and kIncome are settled with today's balanceDate. It should check that kTheirsForUs writes no movement. Other natures should move the account by the signed total, dated from makeDate. A draft save should change nothing. afterPost should additionally set saveDate, and a missing code should be a no-op. fillObjects should list only active partners, in id order, after the empty item.